When a user sentence is rejected, the user gets no reason. That happens when no voice is loaded, when a token is not a number (for example numbers separated by commas), or when a sample number is out of range. The user should be told why, so they can fix the sentence.

Today UserSentenceList::AddSentence returns false and nothing more in most failure cases. It does this when m_config is missing, and when m_sentences.AddSentence rejects the text. The only case with a message is the full list, which logs an error with StoredCount and kMaxUserSentences. UserSentences::Normalise already knows exactly what went wrong: a token read_number cannot parse, or a value below 1 or above sampleCount. It folds both into a bare false. I'll give Normalise an optional wxString* why and fill it with a specific message. A non-numeric token gets a hint to separate the numbers with blanks if it contains a comma, semicolon or dot. An out-of-range number gets a message naming the valid range 1 to sampleCount.

AddSentence takes the same optional pointer. It first checks that a language is loaded, which Normalise needs for SampleCount, and reports "no voice is loaded" if not. It then runs Normalise up front so the reason reaches the caller before m_sentences.AddSentence is tried. The caller, probably the sentence text's Enter handler, still needs a look to show the reason, maybe in the info bar. Tests should cover a comma-separated entry, sample 0 and one past SampleCount, and the no-voice case.